The test and benchmark device plug-ins each carry their own copy of the same register, trigger, read and write stubs, only because the device interface requires them. The copies have already drifted: the script device reports success and echoes the byte count, while the benchmark clock device reports failure and returns zero. I want stream-only test devices to share one definition of "this device only streams", and each plug-in's header to say plainly why it exists.

Right now ScriptDevice derives straight from vorn::Device and overrides set_register, send_registers, get_register, read_registers, trigger, write and read with trivial bodies. set_register and trigger return Success, and write and read return n. ClockDevice in the benchmark plug-in has the same seven overrides, but set_register and trigger return Failure and write and read return 0. Neither device does anything real through these calls. The only meaningful override is start_read_stream. So the stubs are noise, and the fact that they disagree shows they are not kept in step. I'll move them into one shared test base that both devices derive from, keeping just start_read_stream in each. I prefer a base class to a macro or copy-paste helper because the compiler then enforces the full interface in one place, and a new pure virtual on vorn::Device breaks one file instead of every plug-in.

The base can only pick one set of return values, so at least one device changes behaviour. I need to check whether any Python stream test or benchmark depends on ScriptDevice reporting success, or ClockDevice reporting failure, for register or plain read/write calls. If none does, the shared choice is free. I'll also extend the header comments. The script device gives the Python stream tests exact event sequences and start/stop behaviour: no stream, a throwing start, a late release. The clock device gives push-time-stamped chunks at a set rate from recycled blocks. The existing stream tests should still pass unchanged.